Today the only way to learn an image's dimensions is to load it, which decodes every pixel. The terrain lightmap code has to check an existing lightmap file against the size it needs. A 4096 × 4096 PNG that is the wrong size still gets fully decoded, and a lot of memory goes with it, just to be thrown away. We want the image library to report the width and height of JPEG, PNG, TGA and DDS files from their headers alone. It should refuse other kinds and unreadable headers, and leave the source where it started.

CImageLib can already detect a file's kind from its first 16 bytes and load a file into a CRawImage. Nothing in between gives the size without the full decode. A caller that only wants to compare dimensions, such as the lightmap generator's old-file check, pays the full decode cost. I plan a static ReadSize(source, &width, &height) that dispatches on the detected kind to a per-format header reader. For JPEG that reader is Image_ReadJPEGSize, which runs libjpeg only as far as reading the header and then destroys the decompressor. PNG reads IHDR, TGA reads its fixed header, and DDS reads its header. Every path has to rewind the source so that a following Load starts cleanly.

The edge cases decide most of the design. A JPEG cut off partway through its scan should still report its frame size, because the header is complete. A JPEG truncated to 20 bytes, before any frame marker, has to fail. So does a PNG cut inside IHDR, where the bytes cover the signature but not a full IHDR. A DDS that is only a header, with a 40000-wide surface and no pixel data, should report 40000 × 3 without complaint. TMAP is a known kind, but it has no single size, so it returns false.

The test should pin the reported sizes for each format. It should pin the false results for TMAP and both truncated headers. After every case, Remaining() should equal Length(). On the lightmap side, ReadOldLightmap probably calls ReadSize before Load and logs a refusal when the size differs. A test there can check that a 4096 × 4096 PNG is refused with peak memory growth kept well under 16 MB.